When a device page or tool window is closed and then reopened right away, it does not reliably come back. The same happens when other code looks it up by kind before the event loop has run again. Until the deferred delete happens, the closed window still counts as loaded, so the reopen or lookup gets a dying window. A closed page should behave as not loaded at once, and reopening it should build a fresh window.

Today frmMain keeps device pages in forms_ and tools in tools_ as QPointer<PageWindow>. OpenDevicePage and OpenTool only build a new window when the slot is null, and Form and Tool return the raw .data(). A QPointer clears only once the object is actually destroyed. A closed page is probably deleted through a deferred delete, so between the close and the next pass of the event loop the pointer is still non-null. An open request in that gap reuses a window that is about to vanish, and a lookup hands callers a window they should treat as gone. PageWindow already has an IsUnloaded() flag that marks this state. I plan to use it in all four places. In the two open paths, an unloaded slot gets reset to nullptr so the factory path runs and builds a fresh window. In the two getters, an unloaded window is reported as nullptr.

I could instead force an immediate delete on close. That risks destroying an object while its own slots are still on the stack, so checking the flag is the gentler option. Resetting the slot only drops our reference; the old object still gets its deferred delete. The index bounds check in OpenDevicePage and Form stays as it is. Tests should close a page, reopen it without running the event loop, and check that a different, loaded instance comes back. They should also check that Form and Tool return null right after the close.